When a single compressed file is itself compressed (a .xz of a .xz, a .bz2 of a .xz, and so on), the reader strips every layer. gzip, xz, zstd and bzip2 strip only one, so we hand back a different file than they do. An empty .gz, .xz, .zst or .bz2 should read as one empty file named after the stem, but today it is not read as that. The reader should peel exactly one layer and still reject a file whose contents do not match its extension. I also want coverage showing that GNU sparse tar files and a tar with a damaged header come out as tar and bsdtar give them.

Right now `enable_format` calls `archive_read_support_filter_xz`, `_bzip2` and `_zstd`. These register the filters for bidding. libarchive bids again on what a filter produces, so an inner .xz inside a .xz gets decompressed too, and the entry is the innermost plain text. Raw containers only get `archive_read_support_format_raw`. Its refusal of empty data is why an empty compressed stream does not read as one empty file, which is the same cause that the new comment in `enable_format` states.

To take off exactly one layer, I append the filter with `archive_read_append_filter` and the code from `filter_info`. libarchive then applies that filter once and does not go looking for more. The cost is that appending skips the check bidding did for us: a file called plain.xz containing ordinary text would simply be pushed through the decoder. So before opening I need a `starts_with_magic` check that preads the first six bytes. It expects "BZh" for bzip2 and the six-byte xz header for xz. For zstd it accepts either the frame magic or a skippable frame, which is 0x50..0x5F in the low byte followed by 2A 4D 18. Any other filter passes. When the check fails, the open stage should report an error starting "The file is not ", matching how the plain-file case already reports. Compress stays on bidding. When appended, it reads its header before any data is available, and one layer of .Z inside .Z is rare enough that I would rather not fight it. Gzip stays with GzipSource, so its layering presumably already behaves; the tests cover only its empty case. For raw containers I also register `archive_read_support_format_empty` so that an empty stream is one empty file.

Damaged tar headers are a separate part of the same change. bsdtar skips a header whose checksum fails and keeps reading. For us to keep going past one, the retries need a bound. `kMaxHeaderRetries` is 1<<24 blocks, which is 8 GiB of 512-byte blocks. Where exactly the retry loop sits and how it uses that limit still needs a look in the reader.

The edge cases are the mixed layering (xz inside bzip2, where the result must be the xz bytes and not the text), the four empty streams, and a zstd file that begins with a skippable frame. I also need the listed header to keep working. Its compressed size should be the whole archive file's size, and `list_archive` should still return one entry.

The single-stream test loops over these cases, building each archive with the real tool. It compares the entry byte-for-byte with the inner file and checks the name equals the archive's stem. A missing tool is reported with ADD_FAILURE and not skipped, because these tools are expected to be present. It then writes plain text under the .xz, .bz2 and .zst names and expects the "The file is not " error at stage "open".

For sparse files I build tail-hole (data then a hole), all-hole, and mid (data in the middle, a short tail after it). I archive them as GNU format, pax sparse 0.0, 0.1 and 1.0, and gzip-compressed 1.0, then compare our extraction against `tar -x` using `expect_matches_reference`. Whether the reader needs changes for any of those formats is something this test should reveal. For the damaged header I build a three-file ustar archive. The first header is at 0 and a.txt's data fills the next block, so byte 1024 lies in the second header's name. I flip a bit there so its checksum fails, extract with bsdtar as the reference, and require our output to match. I also assert that the reference holds exactly two files.